When a file type's print entry in the data types configuration (for example DIR_Print) names the print program through a path instead of a bare file name, uploading a file of that type can still run the program. Upload should refuse such an entry as it refuses one on the reduction screen: copy the file but run nothing, and tell the user which entry is wrong and that the file is not printed.

The reduction screen already holds program names to one rule: a name must be a file name of the programs folder, not a path leading somewhere. Printing on upload probably resolves its `<EXT>_Print` entry without that check, so "..\Programs\uploadprint", "../Programs/uploadprint" or "sub\uploadprint" may still reach and start a program. That needs a look in the upload code. I'd rather reuse the reduction screen's check than write a second one, so both paths agree on what counts as a bare name, including both separators and parent-folder steps. The refusal should come before anything starts, and it should not abort the upload. The copy still happens, upload still returns true, and only printing is skipped.

The test pins this down for each of the three forms, with the program actually present so nothing else stops it. The record file must not appear. The uploaded copy must be byte-equal to the source. Exactly one box must be shown, titled "Invalid File Name", with the text "DIR_Print names <entry>, which is not a file name of its folder.  <name> is not printed." Each entry gets its own file name, so the three cases don't interfere with each other.